The sources no longer match the project's agreed formatting style. Some event handlers in the main form are squeezed onto one line while the rest of the file uses full braces. Some long statements overrun the width the style allows, and elsewhere breaks and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these spots, which adds noise to every later change and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In the form's source, the four `CheckN_Click` handlers and the eight `Command3_Click` to `Command10_Click` handlers each take a single line with the body inline. Each one only forwards to `ChannelSwitch::click` or `LineToggles::click` with a channel number and, for the toggles, a `Line::Dtr` or `Line::Rts`. Every other function in the file opens its braces on separate lines. In `resolveChannels`, the `pinText` assignment sits on one line that runs past the width limit, while the `indicator` assignment just below it is already wrapped after the `=`. All of this is a matter of style only. Nothing here is wrong at runtime.

The cause is probably that these spots were written or edited by hand without running the formatter, or before its settings were last tuned. The style it enforces seems to forbid short functions on a single line, to wrap an assignment after `=` once it gets too long, and to align trailing comments in blocks. The same drift shows up in other files. The `CommandLine` struct's comment column is off by one. The `placeFrame` and `placeLabel` calls in the connector panel builder break at the wrong places. In the channel logic tests, a `QCOMPARE` list, an `open` call and a trailing comment all differ from what the formatter emits.

I could hand-tune the one-liners or loosen the formatter's settings so they stay compact. But the aim is for a clean formatter run to leave the tree unchanged, so I apply its output as it stands rather than argue about taste. Splitting the twelve handlers onto several lines makes the file longer, but it also makes them match everything around them. I keep this work as formatting only. The handlers still call the same helpers with the same arguments, and the `pinText` and `indicator` lookups still use the same names and indexes. Mixing any real edit in would make review harder.

Because the change touches layout and not tokens, the existing tests should pass without edits. Those include the channel logic tests, whose own layout shifts but whose checks do not. The thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. Files outside the ones I've noted still need a look, since the same drift may sit there too.